Generating 8.3 short aliases slows down badly in large directories of similar names, such as "file 0.dat" through "file 49999.dat". Once the numeric tail needs more digits, the base is cut shorter and many different names end up competing for the same aliases. Every name then re-walks numbers that other names already took. Alias generation should stay roughly linear at that scale. Aliases must still be unique, and the aliases produced must not change.

Right now `MakeDirectoryAliases` keeps one counter in `next_number` per stem, keyed on base and extension. It then probes `Candidate(stem, ++n)` until `used` accepts the alias. That stays linear only while stems never meet. `Candidate` keeps as many base characters as fit before "~N" within eight, so "FILE10" and "FILE11" differ at "~9" but both become "FILE1~10" at two digits. With thousands of stems cut to the same short base, each stem starts from its own counter and probes through every number the other stems already claimed, which is quadratic. Uniqueness is never at risk, since `used` catches collisions. The problem is cost.

A per-stem counter can't see what other stems took. So I'll also remember a floor per cut shape: the candidate with the number replaced by that many '#' characters, which captures the cut base, digit count and extension. Numbers below the floor are all taken, so I jump to it. If the jump crosses into more digits, the key changes and the next shape applies. A real 8.3 name in the directory is still stepped over through `used`, and the floor only advances after a successful insert. I should confirm that a '#' can't come out of `AliasPart`, or the shape key could probably clash with a real base. The test should pin exact aliases, including byte order placing "10" and "11" before "2", and the skip over a pre-existing FILE1~14.DAT. It should also check that 50,000 names get 50,000 distinct aliases.